Printouts that lay text out in columns or print zones, such as the offsets table's printout, come out ragged. The canvas always draws text in the painter's current, usually proportional, font. Such listings need a fixed-pitch font so their characters line up the way they do on screen. Everything else should keep today's font.

Today the PainterCanvas constructor takes painter_.font(), sets its point size to style_.FontPoints clamped between 1.0 and 200.0, and installs it on the painter. Whatever family the painter carries, usually a proportional one, is what every printout gets. A listing laid out in print zones assumes equal character widths, so columns drift. The style already carries device-independent sizing, so the natural place to ask for monospacing is a new boolean on PainterStyle, FixedPitch, defaulting to false. Existing callers then keep their current font untouched.

When the flag is set, I start from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than guessing a family name like "Courier". The system font is what the platform considers its fixed-pitch font and is probably always available. The point-size clamp still applies afterwards, so FontPoints behaves the same either way. The offsets-table printout probably has to opt in by setting the flag, and the header comment should mention it. A test should confirm that a default style leaves the family alone, and that FixedPitch yields a font whose fixedPitch() is true at the clamped size.